When a subframe in one of our windows assigns top.location to an empty document such as about:blank, the top frame can still end up showing that blank document instead of our page. The current guard tries to stop the load when it starts, but apparently the engine commits the empty document in the top frame before the view hears that a load began. The window should always come back to its own page when the top frame leaves it, and the log should say that it is being reloaded.

Right now on_load_changed reacts to both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED. If the top frame's URI is not one of our own pages, it logs a refusal. On a start it calls webkit_web_view_stop_loading. On a commit it reloads page_uri(rec->spec.page). allowed_navigation lets the empty documents through because the policy decision does not say which frame is navigating, and subframes need them. The stop-on-start path rests on the idea that the load is visible to us before anything is shown. That does not hold for a frame assigning top.location to an empty document. The engine commits it in the top frame before the view gets any load signal, so stopping comes too late or does nothing.

Since the commit is the one event that reliably shows up, I will handle only WEBKIT_LOAD_COMMITTED and always load the window's page again there. Keeping the STARTED branch would add nothing useful. It could also stop a load that would have committed anyway, and the commit branch recovers from that case either way. The log line will now say which page is being loaded again, which makes the recovery easier to follow. The comment above allowed_navigation still says the top frame is held back "when its load starts", so it needs to say "when a load commits".

One thing to check is that reloading our own page commits a URI that own_page accepts, so the handler returns early and cannot loop. A test should pin down the main case: a subframe setting top.location to about:blank ends with the top frame back on the window's own page, and the "loading … again" message is logged once.